Today the headless build of velvix can do almost nothing. It has no camera backend at all, so the frame worker runs and keeps the ring, but no device ever opens. It also gives no way to send the web-page messages that normally drive it. We want the headless run to use real capture backends. It should also accept test cameras backed by image or video files, named on the command line or through the VELVIX_FILE_CAMERA environment variable. Page messages should arrive on standard input, one per line. That lets the app be exercised and tested without a browser or a physical camera.

Right now main holds the whole headless runner in an anonymous namespace. There is a NoCameras CaptureSource whose countDevices returns 0 and whose openDevice always fails. runHeadless builds a ControlBlock, that stub, a SystemPacerClock and a FrameWorker, starts the worker on a jthread, and then waitForStop polls StopSignals every 100 ms until a signal arrives or the optional runSeconds elapse. The app is alive but inert: nothing can be opened and nothing can tell it to open anything.

The behaviour I need doesn't belong in main. It means a CaptureManager built from real backends (V4L2 plus file cameras), a WebMessageHandler wired to the control block, and a host that prints page-bound output. So I'm moving runHeadless into velvix namespace code next to a HeadlessHost, and main shrinks to option parsing and a call to velvix::runHeadless. NoCameras and waitForStop go away. The new loop replaces the old wait: it reads input lines with a short timeout and checks StopSignals between reads, so Ctrl+C still works while stdin is idle. HeadlessHost writes "post:", "navigate:" and "open:" lines to stdout and flushes after each one, so a driving script sees them at once.

The environment variable is read only in main, via std::getenv("VELVIX_FILE_CAMERA"), and passed into parseAppOptions as a second argument. That keeps the parser pure and testable, and parseAppOptions must change to accept it, possibly a null pointer. There are a few edge cases. With exitOnEof set, end of input should stop the run; without it, stdin closing should fall back to waiting on signals or the run clock instead of spinning. The worker thread has to be joined before "stopped" is logged, so I scope the jthread in a block.

Tests should pin the file camera parsing: the path options such as format=nv12 and freeze-after, the device name taken from the file, a '?' in a folder name not being read as an option, and bad values rejected. They should also cover PNG and y4m frames being delivered, and the option parser honouring the environment value.